The lenient-reading test for KSTVv1Card checks only a few fields of malformed cards through a formatted summary string. It never confirms that broken or missing input turns into one complete, well-formed data object with defaults (version, customsId, status, usageCounter, an empty usage log). The test should pin down that whole normalized form, so gaps in normalization cannot slip through.

Right now readingIsLenient runs four broken inputs through a small lambda that prints type, customsId, usageCounter, status and the number of usageLogs, then compares the result with one fixed string. That covers the values the getters return. It says nothing about the data object the card holds. A card built from `{"data":null}` or from an `info` that is an array could keep a malformed or partial object and still pass, as long as the getters fall back to zero. The version field is not checked at all, and the string hides the types: an empty status and a missing one print the same.

Instead I want to compare card->data() as a whole against the canonical object. That is an `info` object with version 0, customsId 0 and an empty status, plus usageCounter 0 and an empty usageLog array. A full QJsonObject comparison also catches stray keys carried over from the input, such as a string usageCounter or an object-valued usageLog. type() and usageLogs() sit outside that object, so I check them separately with QVERIFY2 and pass the raw json as the message, which shows which input failed. The tricky inputs stay the same: digits in a string, 1e40, a fractional customsId and -1e300 must all read as 0 and never wrap. I still need to check that the card class fills in every default even when `data` is null or absent. If it does not, normalization there has to change too.